A folder whose name has characters outside the Windows ANSI code page (Cyrillic or Greek letters, for example) can be chosen in the settings window for the update pack folder. It does not survive being saved. The stored name comes back with "?" in place of those characters and points to no real folder, and nothing tells the user. Such a folder should be refused with a clear message, whether it is typed or picked, in the same way a folder on no drive is refused. The old setting should stay in place, and the text log should record the refusal. Names with umlauts must still be accepted.

The settings keep strings in the ANSI code page, so the registry stores a name in its CP1252 form. When the updpack value is written, a name such as "C:\Обновления" is probably turned into question marks on the way down. The write still reports success and the settings window closes as if all were well. The user learns of the damage only later, when the stored folder cannot be found. A folder on no drive is already refused in this window with a message, so the missing piece is a second reason for refusal of the same kind: the name cannot be kept as written.

The check belongs where the window judges the folder, before anything is written. I don't want to catch it afterwards by reading the value back, because by then the old value is already overwritten. The test for the name is whether it survives a round trip through CP1252. That is the rule the store itself applies, so umlauts such as "Übergänge" pass, and Cyrillic and the Greek Omega fail. The message reads "Der Name des folgenden Ordners enthält Zeichen, die die Einstellungen nicht speichern können, und kann nicht verwendet werden:", then a blank line, then the folder as the user gave it. I use the original name here, not the mangled one, so the user sees the folder they chose.

The two ways in behave differently, and I want that to be deliberate. Typed into txtUpdPack and confirmed with picNext, the window refuses and stays open so another folder can be entered. Cancelling then leaves the registry as it was. Picked through the folder picker, the refusal comes at pick time. The field keeps the folder it already held, so a following Next closes the window and stores that earlier value. In both cases the registry ends the run with the previous folder and the message appears exactly once.

The text log should carry a line naming the setting, the folder and the cause, in the form "frmSettings: updpack … nicht gespeichert: " followed by the cause text for a value not kept as written. The log itself is written in the code page, so the folder in that line is its round-tripped form. The test should build the expected line with the same round trip rather than guess at which characters become "?". Where that cause text comes from, and whether a cause for it already exists, still needs a look.

The picker has to be replaceable in the test so it can return a chosen native path without a real dialog. I'll drive it through modBrowseFolders::setFolderDialog and reset it after each case so no later test inherits it. The folders must exist under the test root, so a refusal can only come from the name and not from a missing folder.

The test should run five cases from one loop: typed Cyrillic, picked Cyrillic, typed Greek, typed umlauts and picked umlauts. Each case starts with "C:\Vorher" in HKEY_LOCAL_MACHINE and clears messages. It then opens the settings from the start page, acts inside the modal window, and ends the program. After that it checks four things: the messages (the refusal or none), whether the window stayed open (only for a typed refusal), the stored updpack value after the end (the umlaut folder or "C:\Vorher"), and whether the new part of the log holds the refusal line (only when refused).